When a body code (MG0M_ARGOMENTO) contains a closing square bracket, the working table's CREATE statement and the column references built from that code come out broken, and the run fails. A code with a ']' should name its column as typed and be checked like any other body.

Right now the CREATE for the working table wraps each body code by placing the raw code between kCreateBodyColumnHead, which ends in "[", and kCreateBodyColumnTail, which starts with "]". The column helper Column in the other file does the same thing with "[" + code + "]". A ']' inside the code closes the name early, and the rest of the code spills into the statement as plain SQL. The fix is to double the embedded ']' inside the brackets, which is T-SQL's escape. The quoting needs to live in one helper, SqlName, placed next to SqlCode. If the head and tail constants kept their brackets, every caller would have to remember to escape, and the CREATE would still differ from Column. So I remove the brackets from the constants and have both places go through SqlName.

The test should rename QUALITA to 'QUAL]ITA', run again, and expect no errors. The bracketed column's values should match what the plain code gave. Other places that might still build a bracketed name by hand probably need a look too.